A bar label in the Gantt chart should never show ink outside its own row, yet it can. The label is cut at the row only when the font's line box crosses the row's edge. Some glyphs reach past that box: stacked accents, deep descenders, unhinted outlines. Their marks can then spill into the neighbouring row, uncut. The label should look exactly as it would if the painter were clipped to the row. This must hold for any text, font, size, painter scale and fractional position near either edge of the row.

Today `drawOneLine` decides whether to cut a line at `band` by comparing the line's box with the band. It cuts only when `lineBox.top()` lies above the band or `lineBox.bottom()` below it. That box comes from the font's line height, not from the glyphs. A line whose box fits inside the row is drawn unclipped even when a stack of combining marks or an unhinted descender reaches past ascent or descent, so that ink lands in the next row. The check uses the wrong extent.

The cut should follow the glyphs' actual ink. I want `TextLineCache::Line` to carry `inkTop` and `inkBottom`, measured downwards from the line's top and both 0 for a line with no ink. The cache works these out once per laid-out line. The decision then moves into a small helper. If the painter's reachable area lies wholly within the band, nothing can leave it and no cut is needed. Otherwise I compare the ink, widened by a margin, with the band edges that are reachable. The margin is one device pixel, which covers placement on whole pixels and the antialiased edge. It gets one more point when the device transform scales, because the glyphs are then shaped and hinted at another size than the one measured. A transform that rotates or shears, or whose vertical scale is not positive, always cuts. I could simply always cut at the band, but the code plainly avoids needless clips, probably because of their cost. So I keep cutting conditional and make the condition honest.

The edge cases are labels near either edge of the row at fractional offsets, lines that are only a space, bold and italic faces, and scales such as 1.25 where rounding differs. The margin has to be wide enough that none of these leaves a stray pixel, but not so wide that every label gets cut.

The test should pin down what is visible, not how the code decides. Over many labels I draw each one twice into a white image: once as is, and once with the painter clipped to row 0. The two images must be identical. The labels are built from a fixed-seed generator out of tricky pieces: descenders, accented capitals, stacked marks, a lone space, punctuation. Each gets a random point size between 6 and 48, random bold and italic, and a scale of 1, 1.25 or 2. Its top is placed between one and a half line heights above and half a line height below either row edge. A failure message names the text, position, size and scale so that a mismatch can be reproduced.